Some kept idempotency answers in istek_tekrar date from before the request itself was stored alongside them. When a client retries under such a key, the server cannot tell a true repeat from a different call that reuses the key. It must not replay the old answer as if it were the first call. Both SiparisKaydet and HizliSiparisEkle should refuse with 409 and write nothing.

Today HizliSiparisEkle does its own lookup in istek_tekrar. It reads METOT, YANIT and ISTEK, and compares the stored ISTEK with the dumped arguments. A row kept before that column existed has no request. It probably reads back as empty text, so it mismatches and gives 409, but only as a side effect of the comparison. I still need to check how the SiparisKaydet path treats such a row, since it may hand back the kept YANIT. I am moving HizliSiparisEkle onto the shared store helpers, checkIdempotencyKey and answerOnce with a KeyedCall. That way one place decides the rule for every keyed method, and I don't have to patch each copy. The rule is: a kept answer without its request is refused, never replayed.

The test should pin this rule down for both methods in one loop. For each method I insert a row with the dealer's SIRANO, a per-method key, the method name and a plausible answer ("true" or "1"), with ZAMAN 0 and no ISTEK. The call must then fail with 409, the order count for account 1 must not move, and the basket must keep its 2 rows, which proves nothing was added inside the transaction. Using distinct keys per method keeps the two cases from colliding on the same row.